When the launcher fetches the inquiry program and the download reports that none is available, the launcher still starts whatever file happens to be in the program folder. In that case the user should see the usual "cannot start" message instead, so a stale or leftover copy is never run.

Today runStartSequence calls runner.fnDownRun for the inquiry program and ignores its result. It then calls startProgram, which checks only that the file exists in win::programDirectory() before launching it. So if the download says nothing is to be had but an old file is on disk, that file runs anyway. fnDownRun apparently returns a DownRunResult with an available field, and that field is the signal I need to respect.

I could have startProgram call fnDownRun itself. But startProgram takes only a file name and arguments, and it is a general helper. So I'll add a bool available parameter that defaults to true. Other callers keep working, and the declaration's comment gets updated to match. When available is false, the function falls through to the existing msgBox with text::cannotStart and returns false. A test should cover two cases. With available set to false and a file present, the program must not start and false comes back. With the default, behaviour stays as it is now.